When scanned entries are rewritten to root-relative paths, they still carry the alias from the original entry text. The rewritten entry should not keep that alias. Leaving it there probably lets a stale name travel with the relocated path, or get written out with it.

Right now OutputPaths::scannedEntry rewrites an EntryText in one of two ways. When the tail is empty, the whole head goes through rootRelative. Otherwise it reuses a cached movedHead_, which is refreshed only when the head differs from head_ or the cache is empty. Both branches return a new EntryText built from the moved head, the tail (or an empty tail), false, and text.alias. The alias was chosen for the entry as originally written. Once the path has been moved to root-relative form it probably no longer matches, so copying it over is the problem. The fix is to pass an empty value for the fourth field in both returns. The head caching and the false flag stay as they are.

I still need to check callers such as rewriteTemplateEntries to make sure nothing reads the alias from a scanned entry. If something does, it should take it from the original text instead. A test should pin down three cases: an entry with an alias and an empty tail comes back with no alias, an entry with an alias and a tail does the same, and the moved head and tail are unchanged.